The SEND, GET and target-button handlers still work on process-wide globals: the parameter set, the link state, the sensor and the parameter file name. Other parts of the program (the port watch, startup, the parameter file code) are being changed to hang their state off a window and to take the sensor explicitly. These handlers have to follow, or they keep touching globals that no longer exist. What's wanted: each callback acts on the state of the window it was raised for, with the same behaviour as before. This is a step toward one program being able to drive more than one sensor window.

Today `CC_BTNSend`, `CC_BTNGet` and the three radio-button callbacks ignore their callback-data argument. Every piece of state they need comes from globals: `params.target`, the status line through `ShowStatusText`, `paramFile` inside the file functions, and `GetPanelValues`, `WriteParameterSet`, `ParametersExchanged` and `PushGET`, which reach those same globals. `SelectTarget` writes `params.target` directly. The file uses `gui/transfer.h` for some of these helpers.

The parameter file code now takes a `Sensor &` and a `ParameterFileState &` instead of using a global `paramFile`. The port watch and startup code are moving to a `Window` that owns the sensor (`w.sensor`, holding `link`, `params` and `info`) and the watch state. `ShowStatusText` now takes the `LinkState`. These handlers can't keep calling the old signatures. The natural carrier for the state is the callback-data pointer the toolkit already hands to every callback. I resolve it with `WindowOf(data)` and take `w.sensor` from it. The target buttons then only need the sensor, so `SelectTarget` takes a `Sensor &` and sets `s.params.target`.

I could have kept a single global `Window` and reached into it, but that only moves the global. It also wouldn't support more than one window, which is the point of threading state through. Passing the whole `Window` to everything would be simpler, but most callees only need the sensor. So I pass `Sensor &` where that is enough and the `Window` only where window-level state is involved. That means `ParametersExchanged(w)` and `PushGET(w, ...)`, and the file calls get `w.paramFile` separately.

Behaviour must stay the same. SEND still reacts only to `EVENT_LEFT_CLICK`, so the set goes out once even though ClickCtrl raises both events. For the file target, SEND still writes only when `SelectParaFileToWrite` returns 1, and cancel or error writes nothing. GET still leaves the panel alone when `ReadParaFromFile` returns a negative value, so unsent edits survive. For RAM and EEPROM targets, "Line Ok!" and `ParametersExchanged` still follow only a successful `WriteParameterSet`. `WindowOf(data)` must not be called before the event check returns, because callbacks may fire for events where the data is irrelevant. Resolving it after the early return also avoids needless work. I also need to make sure the panel actually installs the window pointer as callback data for all five controls. If it doesn't, `WindowOf` gets a null or stale pointer, and that has to be checked where the panel is loaded.

The include of `gui/transfer.h` gives way to `app/port_start.h` and `app/window.h`, since `PushGET` and the window type probably live there now. I should confirm `ParametersExchanged`, `GetPanelValues` and `WriteParameterSet` have the new signatures, and that no other caller still uses the old zero-argument forms.

A test should drive each callback with a window as callback data. It should check that pressing a target button sets that window's `sensor.params.target` and leaves a second window untouched. Switching the lit button off should turn it back on. A DATFILE SEND that is cancelled should write nothing. A failed DATFILE GET should not push a GET. A successful RAM SEND should show "Line Ok!" on that window's link status.